Compiling a formula only reports a yes/no error flag. Callers cannot tell what went wrong or where in the text it happened, whether that is an extra operand, a missing operand, unbalanced parentheses or a number too large. Evaluation also returns a bare integer code. We want compilation to report the kind of fault and its position in the text, and evaluation to return a named code, so that tools and tests can explain and check failures precisely.

Today a caller fills Formula::text, then calls Compile(bool&), which sets a single error flag. Evaluate fills a std::int32_t. The eval command in this file checks FormulaField::CompileAndMark's truthiness to reject a value. Once compile takes the text and returns a result with a fault kind and a position, this command needs only the well-formedness bit. It keeps printing error as 0 or 1, and it prints the code as int(code). So the output format stays the same while the calls move to compile, compileAndMark().wellFormed(), setVariable and evaluate with an EvaluationCode.

I considered keeping the old bool out-parameter and adding a separate way to query the fault. Returning a result object is cleaner, and it lets compile set the text itself so the text and the compiled state cannot drift apart. The renames to lower camel case go with it, so every caller in the tests, the fuzz checks and the helpers changes at the same time. Tests should pin each fault kind and its position. That includes an unmatched ")" at its own index, an unclosed "(" at the index of the innermost one still open, and a leading operator after spaces. They should also check that a well-formed text reports position 0 and that the text is stored whether or not it compiles.